In the clock settings window's "Time Clock Profile" frame, the Ping, Get Serial Number, Change Site/Clock, Remove ZK Admin and Remove R7 Series Admin buttons sit disabled, so those service tools cannot be used from the profile. They should work, with the window running them. A site-and-clock change on a serial line must not renumber every clock that shares the line.

Today the editor wires only "Direction Settings", "Update Firmware", "Test FTP" and "Test API" to signals. The other service buttons stay disabled until their tools exist. The editor only shows and reads entries, so the right shape is more of the same: one signal per button, raised on click, with the window deciding what runs. In connectEdits I enable each button, clear its tooltip and connect it. The window also needs some inputs. pingHost() returns the hostname when "Hostname(DNS)" is chosen and otherwise the IP address. hideChangeSiteClock() hides the button once the clock has taken its new numbers. familyShown is emitted at the end of cmbModel_Click so the window knows which device family is laid out, or none.

The change command currently always addresses 9999/9999. That is fine over a network, where only one clock hears the request. On a serial line it would renumber every clock. So the address for a change becomes 9999/9999 only for connection types N or D. Otherwise it uses SiteClockBeforeChange when that value has eight characters, and falls back to the clock table's numbers. Tests should check the broadcast address on N and D, the "before" numbers on serial, and what pingHost returns for each network type.